The stream panel's Time column and the status bar's play time each format seconds with their own code. They happen to agree today, but they could drift apart. The shared play-time formatter only takes 32-bit seconds, so the status bar clamps long totals. The Time column should use the shared formatter, and that formatter should accept 64-bit seconds so long streams and selections no longer need clamping.

`FormatStreamColumns` fills the Time column through a local `TimeText`. It gives "h:mm:ss" when seconds exceed 3600 and "m:ss" otherwise, so exactly 3600 reads "60:00". `SecondsToPlayTime` in the cue-time code follows the same rule: below 3601 it gives "m:ss", and from 3601 it gives "h:mm:ss". Its signature is `std::int32_t`, which is probably why the column kept its own copy: `StreamSeconds` yields an unsigned 64-bit count. The summary code works around the same narrowness with a `PlayTime` wrapper that clamps to the `int32_t` maximum. I widen `SecondsToPlayTime` to `std::int64_t` and drop `TimeText`. The column then calls it with the stream seconds cast to `int64_t`. `TrackCountLine` clamps only at the `int64_t` limit and calls the formatter directly.

Widening the formatter is better than growing an unsigned twin next to it, because one routine and one comment then own the 3600/3601 boundary. A test should pin 3600 to "60:00", 3601 to "1:00:01", a small value such as 59, and a total above the old 32-bit limit to show it is no longer clamped. Every other caller of `SecondsToPlayTime` still needs a look, to confirm the wider parameter changes nothing for them.